The same ASCII-only lowercasing helper is copied privately into this file instead of coming from one shared place, so copies can drift apart. The file should reuse the project's shared version and behave exactly as it does today.

Right now the anonymous namespace holds a private LowerAscii that copies its QString argument and shifts only the characters 'A' through 'Z' to lowercase. Every other character, including non-ASCII letters, stays as it is. I want this file to stop carrying its own copy and take the helper from a shared header. The discovery/AddressResolution.h header is probably where that lives, so I include it. I also drop the local definition, because keeping both would shadow the shared one or cause a clash. This is the same clean-up as dropping the duplicate ReadAll for support/Files.h and the inline font setup for FormFont.

I don't reach for QString::toLower as the easy replacement. It folds Unicode letters too, so it would quietly change results for non-ASCII text. I still need to check that the shared helper has the same name and signature, and that it truly folds ASCII only, before I point the existing call sites at it. A test should pin down that A–Z become lowercase, that digits and punctuation pass through, and that a non-ASCII uppercase letter stays unchanged.